The keyed status bar gives every panel a fixed width of its twips divided by 15, laid out in a row. In a narrow main window the panels overflow or get clipped: a long database path is cut off with no sign that anything is missing, short texts such as the server name can lose characters, and the last panel runs into the window's edge. Panels should always stay in order and inside the bar. Text that does not fit should end in "…", with the full text in the tooltip. The date should never be cut. Twips widths should still apply when there is room for them. Tests need to read the text each panel actually shows.

Today each panel is a sunken QLabel placed in a QHBoxLayout with a closing stretch. Its width is set with setFixedWidth to anchoTwips / 15. A date panel is widened to fit "00/00/0000" plus frames and margin. Nothing looks at the bar's actual width. When the widths add up to more than the window, the layout cannot shrink fixed widgets, so the panels run past the edge or get clipped. A long path is cut silently mid-character, and the tooltip stays empty unless the caller set one. The width a text needs is never taken into account: a short text in a wide panel wastes space, and a long one never asks for more.

A layout with size policies and stretch factors looks like the obvious fix, but the rules I want do not map onto it. Every panel starts at what its text needs, capped at its nominal width. Text panels shrink in proportion, but only down to a width that still shows "…". Spare room goes first to texts that are cut, then to panels below their twips width, and whatever is left goes to the last panel. So I remove the layout and write distribuir(), which computes widths and calls setGeometry directly. It runs from resizeEvent, from AgregarPanel and from setTexto, because a new text changes what the panel needs. A right margin of a few pixels keeps the last panel off the window edge.

Once a panel is placed, mostrar() sets its text. Date panels get fechaActual() and whatever tooltip the caller set. Text panels get QFontMetrics::elidedText with ElideRight, fitted to the label width minus frames, indent and a little air. relleno() uses the same padding when computing the needed width, so a text that has room is never elided. The tooltip is the caller's if there is one. Otherwise it is the full text when the text is cut, and empty when it is not. setToolTip therefore goes through mostrar() as well. Since the label now holds the elided string, setTexto only stores the text and calls distribuir(), and Texto still returns the stored value. I add TextoVisible(posicion), which reports what the label really shows and uses the same 35600 bounds check.

Some edge cases need care. When the bar is narrower than every minimum, the shrink step removes only what is reducible, so the panels may still overflow. That is acceptable, because the date and the "…" minimums must hold. The proportional shrink rounds up, so the total never stays above the available width by one pixel. The grow step rounds down, and the remainder goes to the last panel, which is normally the message panel. I compute in qint64 to avoid overflow. A zero-width bar is clamped so the available width is never negative. Labels are created with show() because without a layout they are not shown automatically. Indent and margin are set explicitly so the padding arithmetic stays predictable.

The timer that refreshes the date stays. It probably should call into the same path, but I need to check what it does now.

The test should build the main window's seven panels, including a long database path, the date panel and an empty message panel, in bars of several widths. It should check that each label starts at or after the end of the previous one and that the last one ends before the bar's edge. A cut text must end in "…", must be a prefix of the full text, and must carry the full text as its tooltip. The date must read "11/12/2026" with the clock fixed. Where the bar is wide enough, each panel should be at least its twips / 15 and "Srv: sqlite" should be whole. The shared geometry helpers should report no clipped text and no overlaps.